When the display mode changes while the mouse is not moving, the cursor keeps the old mode's coordinates. Until the mouse moves again it is drawn away from where the pointer really is, and menus hit-test at the wrong spot. As soon as the mode changes, the cursor should stand where the pointer is in the new mode's pixels, including when switching back to the original mode.

As far as I can tell, the cursor position in mode pixels is only worked out when the mouse is read. A motion event in window pixels is scaled by the client area into the current mode, and `Input::CursorX`/`CursorY` keep that result. `App::SetDisplayMode` changes the mode but does not touch the stored cursor. So in full screen, with a 640×480 mode drawn into a 1280×960 window and the pointer at window pixel 640,480, the cursor reads 320,240. After a switch to 1280×960 it still reads 320,240 instead of 640,480, and that stays wrong until the next motion event.

I want to recompute the cursor from the last known pointer position in window terms whenever the mode changes. Multiplying the old cursor by the ratio of new to old mode size would be simpler, but rounding would build up over repeated switches. Going 640→1280→800→640 should land exactly back on 320,240, and recomputing from the raw position guarantees that. The recompute has to reuse the same single scaling that `PointerIsScaledOnceIntoModePixels` guards, so the position is not scaled twice. I still need to check whether the menus keep their own copy of the pointer that also has to be refreshed on a mode change.

The test should create the full-screen window, set the client area, and move the pointer to the window's centre. It then steps through the 1280×960, 800×600 and 640×480 modes and checks the cursor right after each switch, with no further motion in between.